Parts of the C++ sources drift from the project's formatting style. Examples are split "} else" blocks, one-line functions spread over several lines, over-long one-liners, case labels with statements on the same line, and unsorted includes. The code should be reformatted consistently, with no change in behaviour, so that diffs stay clean and a formatter check passes.

In this test helper, RowHost builds a row by copying the text into the buffer when a text is given. Otherwise it sets bit 0 of byte 0. It then stores the number as 64 or 32 bits depending on intSize_, or sets bit 1 when there is none. The closing brace of the text branch sits on its own line, with "else r[0] |= 1;" below it. That is not the cuddled "} else" form the style wants. The nullptr_t overload of Row is a single line that probably runs past the column limit. So I join the brace with the else and break that overload's body onto its own line.

This is whitespace and layout only. Every expression, type and overload stays exactly as it is, so no new test is needed. The existing tests for the row builder, the key-column helpers and the other reformatted files should simply keep passing. Running the formatter in check mode over the tree should report nothing.